VoxelGrid keeps its own list of material names next to the materials list, even though each Material already carries a name. Every builder has to fill both, and the two can drift apart. Materials should be named in one place only, so names cannot disagree.

Today every VoxelGrid builder sets two parallel vectors: materials and materialNames. The chest slab builder, the PMMA cylinder, the small body phantom and voxelGridOf all push or assign names by hand alongside Material objects whose first field already holds a name ("bone", "skin", "PMMA"). voxelGridOf even takes the name from the VoxelMaterial wrapper rather than from m.material, so the two sources can already disagree. Nothing enforces equal lengths either, so a builder that forgets one list leaves the indices misaligned.

I would rather drop materialNames from the struct than add a consistency check, since the Material name probably already covers every use. Any reader of materialNames, such as an output writer or a lookup by name, still needs a look and should switch to materials[i].name. The dryAir() name probably reads "air", but I need to confirm that. A test should build one of these grids and check that each material name is the one its builder gives.